Under MemorySanitizer (clang 14), the AVX-512 SHA-512 path reports uninitialized-value use for every secret operand going into the round logic (xor3, choose, majority). The input is fully initialized, so these are false reports, and they bury real findings and make sanitizer runs of the hash unusable. MSan builds should hash cleanly, giving the same digests and keeping the code free of branches and secret-dependent addresses. Normal builds should keep their current speed.

Today xor3, choose and majority are each a single _mm512_ternarylogic_epi64 with immediates 0x96, 0xCA and 0xE8. Clang 14's MemorySanitizer apparently has no precise shadow rule for vpternlogq. It treats the instruction as opaque and flags each poisoned-looking operand, and since the operands carry secret state the reports show up every round. A blanket suppression or unpoisoning the state would hide real uninitialized reads. The narrower fix is to spell the same truth tables in instructions MSan tracks bit by bit. Xor3 becomes a^b^c. Choose becomes g^(e&(f^g)), which equals (e&f)|(~e&g) and needs no andnot. Majority becomes (a&b)|(c&(a|b)). All of these are plain and/or/xor, so like the ternary form they have no branch and no address that depends on data.

I'll gate this behind __has_feature(memory_sanitizer), nesting the check under defined(__has_feature) so GCC still preprocesses it, and set a local macro that picks the plain versions. Everywhere else the single vpternlogq stays. Call sites keep the same names and signatures, so nothing else in the file should need touching, though the MSan build flags elsewhere probably want a look. Tests should pin that the MSan build gives the same digests as the normal one on the standard SHA-512 vectors, including multi-lane batches where some lanes finish early, and that an MSan run reports nothing for fully initialized input.